Auto-enlarge misbehaves when the measured ink extent is extreme, for example when its left or top edge is the lowest 32-bit value, its right edge is the highest, or the edges are reversed by about two billion. The width or height then no longer fits in 32 bits and wraps round, so the page can be enlarged from a nonsense size. Such extents should be refused, leaving the page exactly as rendered, the same way empty or out-of-page ink already is.

The test table for AutoEnlargeFillsThePage already has rows where auto-enlarge declines: "empty ink" and "ink past the page" keep the extent unchanged and expect false. An extent whose width or height does not fit 32 bits probably gets its size computed as a plain subtraction of two int32 edges, which wraps round. A huge reversed extent could then come out small and positive, and a range from INT32_MIN could look like an ordinary size. The enlarge code, which still needs a look, should compute width and height in a wider type, or check that the subtraction cannot overflow, and treat an unrepresentable size as a reason to refuse. I prefer that over clamping, because a clamped extent would still enlarge the page from ink that cannot be real.

The tests add four rows: the left edge at INT32_MIN, the top edge at INT32_MIN, a reversed extent from 2000000000 to -2000000000, and a right edge at INT32_MAX. Each row expects the extent to come back untouched and the call to report false. The tests need cstdint for INT32_MIN and INT32_MAX.